File sizes in the update document are read as plain 32-bit integers. This means files of 4 GB or more get wrong sizes, and negative or overflowing values are accepted silently. Sizes should be read in full 64-bit range, and malformed ones should be rejected so the file can be skipped and logged.

Today the document rules offer only DecimalValue, which is wcstol cast to int, and HexValue. The file list stores a file's Size attribute through DecimalValue. A value such as 5000000000 therefore truncates or saturates, a leading minus passes straight through, and nothing tells the caller the text was bad. The HTTP downloader has a similar limit, because the numeric content-length query stops at 32 bits. I want a single parser that both places can share.

I'll write it by hand instead of using wcstoull. wcstoull wraps a leading minus into a huge value and saturates on overflow, and both outcomes would need extra checks. My parser skips leading whitespace with iswspace, refuses a minus, allows a plus, and accumulates digits. Before each step it checks value > (kLargest - digit) / 10, which caps the result at the largest signed 64-bit value so it can later go into int64 without trouble. It stops at the first non-digit. An empty string yields zero and is accepted, so callers probably decide what zero means, as they already do for zero-byte files. Callers need to change: the file list skips the entry and logs it on failure, and GetFileSize reads the header as text. Tests should pin a size above 32 bits, a negative size and an overflowing size.